Library headers such as framework/Forms.h and platform/windows/Host.h are included by bare relative paths. This collides with the project's own "game/..." headers and depends on include-directory setup. Every consumer should reach library headers through a vantir/ prefix, written as angle-bracket includes, so the library reads as an external, installable dependency.

Today this file, like the tests, benchmarks and game sources around it, pulls in framework/DateTime.h, framework/Dialogs.h, framework/FileReplacement.h, framework/Forms.h, platform/base/CodePage.h, platform/windows/Host.h and platform/headless/HeadlessHost.h as quoted paths. Nothing in those paths says they belong to the library and not the game. Names like framework/ or platform/ could easily clash once the library is consumed elsewhere. I want to route every one of them through vantir/ with angle brackets. The game's own headers, game/Ranking.h and game/rank.h, stay quoted and unprefixed, so the split between library and application shows in the include lines themselves.

This is mechanical, but it has to be done everywhere at once. That covers components/, input/, display/, bitmaps/, sprites/, sound/ and platform/qt, sdl and dsound, including the ones under #ifdef guards. The build's include directories probably need a root where vantir/ resolves, and any header-internal includes likely need the same treatment, so that still needs a look. The real test is that every target, including the headless and optional Qt/SDL builds, still compiles without the old paths being reachable.